When another program holds the shared change log's lock, a run blocks on it indefinitely with no message, so a stuck or long-lived holder hangs every run. Such a run should wait a bounded time and then fail cleanly. The message should say which file is locked and how long it waited. The wait should be adjustable through QUIRE_LOCK_WAIT_MS, with 0 meaning no wait.

Today ChangeLog::commit calls file_.lock(true). That takes the exclusive lock and waits as long as it takes, so a run sits forever behind any other holder. I want a bounded variant on WritableFile, lock_within(limit). It retries a non-blocking attempt every few milliseconds until the limit runs out, then fails with EWOULDBLOCK and operation "lock" in the status. I prefer polling to an alarm or signal around a blocking lock, because polling keeps the status handling the same as for every other failure on the handle.

The limit comes from lock_wait_limit(). It defaults to kLockWait, 10 s, and QUIRE_LOCK_WAIT_MS overrides it when set to a whole number, with 0 meaning a single attempt. wait_text formats the wait for messages, such as "10 s" or "0.2 s".

The table's put_in_place has to recognise that specific status. It prints which path is locked and how long it waited, abandons the run, and returns 0 rather than taking the generic fail path. The ChangeLog comment needs updating too. A test should hold the log with flock from outside, set a short wait, and check that the run fails with that message, leaves no temporary files, and leaves the log unchanged.